The serial driver reads and writes the settings files itself whenever a port is opened. That can disturb a settings batch the caller still has open. Port devices should be read with the window's other settings, and the driver should only use what it is given. A port that was never read should report no such device rather than a guessed default.

Right now the Cs1504SerialDriver constructor falls back to ConfiguredPortPath when no resolver is passed. So csp2Init goes to the settings on every call. Going by the old test, it also writes a default such as /dev/ttyS2 into Setting.Ini. A settings access from inside the driver probably clashes with the caller's batch between OpenSettings and CloseSettings. The fix is to make the resolver a required argument and drop the PortSettings include. csp2Init then calls the resolver only if it is set and treats an empty path as kPortNoSuchDevice. I prefer this to keeping a settings-reading default, because any default would touch the files again.

Other code has to change with it. TfmMain takes the port-device table and fills it in LoadMainSettings for each ticked port. The test fixtures pass that table in as well. The test should check several things. Devices are read while the caller's batch is open. csp2Init opens the read device. An unread port gives kPortNoSuchDevice. A later WriteLocalString in the same batch still lands in Setting.Ini next to the Com entries.